When a hive file is removed from disk and a new hive is made at the same path, the thread that had opened the old file keeps reusing its cached connection. That connection still points at the deleted file, so mounting the new hive shows keys from the old one, such as Kept. A freshly created hive at the same path should come up empty.

Right now KeptConnection looks through this thread's Connections() map and returns the first entry whose host string equals the path. It never checks that the file at that path is still the one the connection opened. On a POSIX filesystem a removed file stays reachable through an open handle. So after an account's hive files are deleted (say, a creation that failed is undone) and CreateHive makes a new file at the same path, the cached Database keeps reading the unlinked old file. Comparing the path alone cannot tell the two files apart, so I plan to store the file's identity as well. In HiveDatabase, when the connection is stored, I will lstat the host and record st_dev and st_ino in KeptHive.

On lookup I will lstat the path again. If the file exists and its device and inode match, the cached connection is reused. If the file is gone or its identity differs, I erase the entry and return nullptr, which probably makes the caller open a fresh connection. Returning right after the erase keeps the now-invalid iterator from being advanced. I also skip entries with no db. If lstat fails when the connection is stored, device and inode stay 0 and the entry will not match later, which costs only a reopen.

The test should create a hive, mount it, and add a key. Then it unmounts, removes the file together with its -wal and -shm files, and recreates and remounts the hive under a new name. It should expect the old key to be missing and the new root to hold no values.